When a rotation-sweep file has one step edited by hand, for example a corner nudged or the plate rewritten at another angle, reading it probably does not give back the single rotated object the file describes. The mismatching step likely comes in as an extra object, and saving would then write that extra object into every step, which multiplies it. The reader should keep the sweep and keep one object, taken as the first rotation step has it. It should raise exactly one warning that names the steps that disagree, so that a save writes back the same steps and blocks as before.

The reader undoes the rotation of each sweep step and folds the steps back into one model. The existing RotationSweepIsUndone test covers a file that is not a sweep at all. There the project ends up with sweep false and three plain shapes, the middle one a Polygon. What the reader lacks is a middle path: a file that clearly is a sweep, but where one step does not match once its rotation is undone. My guess is that today such a step's geometry is treated as a separate object and added to the model. Since the emitter repeats every model object in every step, one hand edit would grow into copies across the whole file.

I want the reader to keep the sweep and take the first rotation step as the authoritative shape. It should report the disagreement as one warning listing the line numbers of the differing steps. I prefer this to rejecting the sweep and falling back to flat shapes. The file is plainly a sweep, and a small manual correction should not throw away the structure. Dropping the mismatch silently would hide the user's edit, which is why the warning matters. The comparison has to be strict enough that a one-unit corner move, 100 to 99, counts as a difference. A plate rewritten with a different corner order and position, as if for the previous angle, must also count. So matching has to look at the point sequence, not only the object count.

The test reads sweep.quz, normalises line endings, and applies each edit by string replacement. It then checks that the sweep is still on, that the shape ids are {1, 2}, and that there is exactly one warning starting with the agreed text, including "steps at lines 77". Finally it emits the project with emitMono and expects two occurrences of "BLOCK 2;" and three "#STEP" markers, so a round trip neither multiplies nor loses steps. The test file needs emit.h included for that.